When the recipe book cannot be opened, because the file is missing or is not a valid recipe book, the editor window reports the error. Beyond that, nothing guarantees that it behaves like an empty book. It should also show no recipe, keep both lists empty, stay silent when the user steps forward or back, and keep the recipe fields locked, since anything typed there has nowhere to be stored. An empty book should keep opening quietly with "Ricetta N° 0". The tests should cover all three cases together so they cannot drift apart.

Right now two tests cover a book that shows no recipe. `emptyBook_opensWithoutAWord` clears the Ricette and "Categorie alimentari" tables and opens the window. It checks that no message appears, the caption reads "Ricetta N° 0", field 1 is empty, and both ListaRicette and Lista have no entries. It then steps "successivo" and "precedente" with still no message. Fields 1 and 12 are disabled until cmdInserisci enables them. The data-driven `bookErrors_areSaidAndTheWindowStaysUsable` handles a missing file and a file holding plain text. It only checks that exactly one "Errore!: …" message appears, presses "successivo", and checks that Command6 still calls the help with "Pentolone.HLP 1 2".

The gap is that the error cases assert almost nothing about the window's state. A window that failed to load could still offer editable fields, or complain again on every navigation step. Either way the user may type data that is silently lost. The empty-book test already states the right expectations. They just are not applied when the failure comes from the file itself.

I want one data-driven test, `bookWithoutRecipes_windowStaysUsable`, with three rows: "empty book", "missing book" and "not a book". An empty `atteso` means no message is expected. Keeping a separate empty-book test beside a stronger error test would duplicate every assertion, and the two would drift. Merging them makes the shared contract obvious. The differences become explicit conditionals: whether a message is expected, what the caption says, and whether inserting is exercised. For the empty row I use the sentinel content "vuoto" to signal that the tables should be cleared instead of replacing the file. An empty `contenuto` keeps meaning "no file at all".

Some details need care. The scripted OK answer for the error dialog should be queued only in the error rows. The empty book shows no dialog, so a leftover scripted answer there would be wrong. For the error rows the file is removed, and content is written only when there is some. I fold the open and write into a single QVERIFY that short-circuits on empty content. The caption differs between the cases. A loaded but empty book says "Ricetta N° 0", while a book that failed to load should leave the caption empty. I assert that distinction instead of forcing one form on both.

The test must pin down several things. Exactly one message appears for a bad file and none for an empty book, and the count does not grow after stepping "successivo" and "precedente". Field 1 is empty and both lists are empty in all three cases. Fields 1 and 12 are disabled in all three. Help still works in all three. Only the empty book goes on to press cmdInserisci and expect the fields to become enabled. Inserting into a book that could not be opened makes no sense, so I leave that out for the error rows.

The window code probably has to change to meet this. On a failed open it likely needs to clear the caption and the lists and disable the recipe fields. Its navigation handlers must also stop raising a second error when no data is loaded. That still needs a look in the form's load and navigation paths. If those paths already behave this way, the test simply documents it.